The work screen settings tests refer to dialog controls by bare numbers such as 1009, 1010, 1001, 1002, 1026 and 1030. A reader cannot tell which button or field a click targets without looking the number up. The tests also break silently, or hit the wrong control, if the resource ids are ever renumbered. The tests should name each control by the same identifier the resources use, so that each test says which button it presses. The tests must keep exercising exactly the same controls and expectations as today.

Today this test file drives the work screen through raw integers. `ClickControl(1009)` is Send all and `ClickControl(1010)` is Select send. 1001 and 1002 are Receive all and Receive by numbers. `SetDlgItemText(1026, …)` fills the receive-numbers field, and `Enabled(1030)` checks Trans Stop. Comments nearby ("Send all asks first", "Trans Stop stays greyed") are the only hint of what the numbers mean. Elsewhere in the same test a serial control is already named (`IDC_SERIAL_STATUS`), so the file mixes the two styles.

The root issue is readability and coupling. The numbers are copies of resource ids, and nothing ties them to the resource definitions. I want each literal replaced by its named id from the project's resource header, `resources/calvorn_ids.h`, which the file then includes. The names I'll use are `IDC_WORK_TRANS_ALL`, `IDC_WORK_TRANS_SELECT`, `IDC_WORK_RECV_ALL`, `IDC_WORK_RECV_SELECT`, `IDC_WORK_RECV_NUMBERS` and `IDC_WORK_TRANS_STOP`. The scale-data buttons 1025, 1027 and 1029 become `IDC_WORK_SCALE_TRANS`, `IDC_WORK_SCALE_RECV_ALL` and `IDC_WORK_SCALE_RECV_SELECT`. An alternative would be local constexpr aliases at the top of the test file. That would just create a second table of numbers that can drift. Including the resource header keeps one source of truth.

The loop in `OnlyTheReadByNumbersCarriesTheTypedNumbers` needs care. It iterates `const int id` over a braced list of ids. It checks `Visible(id)`, switches to the preset screen when the control is hidden, and uses `id == 1010` to decide whether to pick a row first. After the rename, the braced list still has to deduce to a list of int. So the header's constants must all have the same type, or the initializer list fails to deduce. That is probably fine if they are plain macros, but I should check. The equality test against `IDC_WORK_TRANS_SELECT` has to stay a pure rename. The list grows long enough to wrap, which is only cosmetic.

Diagnostics are another edge case. The `<< id` stream outputs keep printing the numeric value, so failure messages still show numbers, not names. That is acceptable. It does mean the header's values must equal the old literals exactly. Otherwise the tests quietly start exercising different controls while still compiling. I need to check each name against its number in the header, not trust the name alone.

The sibling work screen tests (the switch, TCP and serial fixtures) use the same literals in their own places. These include the visibility groups, progress and lamp controls, result buttons, preset keys and the scale register list. They should get the same treatment so the suite is consistent. That also needs a look at a few spots where a number is reused outside a dialog, such as the worker mailbox's `Text(1002)` and `Text(1003)`. I'll pick whatever name the header gives for that value, without assuming it has the work screen meaning.

No production behaviour changes, so no new test is needed. The existing tests are what pin this down. Every expectation should hold unchanged: the "Communication Setting error" and "Select a port." messages, and the serial and ethernet hand-over records with their `TransferCommand`, `DataKind`, `TransferScope` and `receiveNumbers` of 3 and 5. If any of them starts failing after the rename, a name maps to a different value than the old literal.